Today the handle table gives every added resource a fresh handle, even when it stands for a native object the page already holds. A page that asks for the same objects over and over keeps filling the table with duplicate entries. The same native object should keep one handle, counting how often it was handed out. Its entry should go only when each of those hands is closed.

Right now HandleTable::add draws a random Rid and keeps drawing while it is taken, then stores the shared_ptr<Resource> under it. close removes the entry, closes the object outside the lock, and errors on an unknown rid. Nothing ties two resources that wrap one native object together, so each add makes a new entry. I want Resource to say which native object it stands for through a virtual identity() that defaults to this. The table then keeps a reverse map from identity to Rid, and each entry keeps a hold count that starts at 1. The reverse map is a better fit than scanning m_entries on every add. A second add for a known identity bumps holds and returns the existing rid, and the first resource stays the entry. close decrements holds and returns success early while holds remain. Only the last close erases both maps and calls resource->close().

I take identity() before locking in add so no virtual call runs under the mutex there, though close still calls identity() under it. clear must empty m_rids along with m_entries. Otherwise a stale identity would point to a missing rid, and the at() in add would throw. find returns the entry's resource. The test should cover: repeated adds return the same rid, a different object gets a new one, get returns the first resource, the entry survives until the last of three closes, a further close fails with the invalid-rid message, re-adding draws a fresh rid, and clear forgets everything.